Case-insensitive name comparison is written separately in several places: the INI settings reader, the transfer field-ignore list, and the SQL text helpers. Each carries its own folding loop. The rule should be one shared definition that folds only ASCII letters, whatever the locale, and leaves UTF-8 bytes untouched. Then section and key lookups in settings files match the way column and parameter names are matched elsewhere.

Today the INI reader's readString matches section names and keys with a private equalsNoCase helper in an anonymous namespace. That helper lower-cases A–Z by hand and compares byte by byte. The SQL text code has an almost identical equalsIgnoreCase hidden in its own anonymous namespace, plus a lowerAscii for single characters and a lowered for strings. The transfer code has mesmoNome, which upper-cases instead of lower-casing. None of these is wrong on its own. They are duplicates that could drift apart. Something like std::tolower would also bring locale dependence that these name comparisons should not have.

I'll expose a char lowerAscii and equalsIgnoreCase from the SQL text header in namespace db. Then I'll delete equalsNoCase here and call db::equalsIgnoreCase for both the section match and the key match, with the behaviour kept the same. Including db/SqlText.h from the INI reader is a slightly odd dependency, but it keeps a single rule. Other callers such as worthPreparing and the transfer code switch over too. A test should check that only A–Z fold: '@' and '`' must not compare equal, strings of different lengths are unequal, empty strings are equal, and accented UTF-8 bytes stay as they are.